The client inspector misbehaves when the data is long. A very long client name or email subject can push the pane wider than the window, or get clipped without any sign that text is missing. The fixed two-line cap on mail subjects in the Activity section just chops the text with no "…" and no way to read the rest. Event titles wrap when they should stay on one line. Separately, "New invoice" on a client's page switches to Invoices but does not open the invoice it just made. Long texts should end in "…", show in full on hover, and leave the pane its normal width. "New invoice" should land on the new invoice for that client.

In the Activity section, each mail subject is a `Theme::label` with word wrap on and a maximum height of twice the line spacing. That hides the third and later lines, but the cut falls mid-glyph or in white space, and nothing tells the reader that text is missing. A wrapped QLabel also reports a size hint from its full text. A subject with no break points, or one long word, therefore pushes the row and the pane wider. Event rows use a plain `Theme::label`, which has the same width problem. The "New invoice" handler throws away the invoice that `newInvoice` returns and only calls `setSelected(Module::invoicing)`, so the user lands on the list with nothing chosen.

For the events, one line is enough. I can swap in `Theme::lineLabel`, which I expect elides to a single line, since other places already use it for that purpose. I should still check its behaviour before relying on it. Mail subjects should keep up to two lines. No stock widget elides at the second line, and QLabel's word wrap cannot add an ellipsis. So I'll write a small local QLabel subclass that holds the full text and lays it out with QTextLayout at the current width. It takes the first line's text as laid out. For the second line it takes everything from that line's start, simplified, and passes it through `fontMetrics().elidedText` with `Qt::ElideRight`. It compares the result with the untouched rest to decide whether anything was cut. The widget's text becomes those lines joined with a newline. The tooltip carries the full text only when something was cut, and the accessible name is always the full text, so screen readers never hear the truncated form.

To stop it from widening the pane, the horizontal policy is Ignored and height-for-width is on. `heightForWidth` returns line count times line spacing, so a short subject still takes one line rather than reserving two. The minimum size hint is zero wide and one line tall. `sizeHint` uses the full text's advance and a height at an arbitrary 200 pixels. The width is ignored anyway, and the height is only a placeholder until the layout asks heightForWidth. The relayout happens in `resizeEvent`, using `contentsRect().width()`, because the width is only known after layout. The constructor sets the raw text once so the first paint is not empty. Edge cases: an empty string must still yield one line, so `lines` returns a single empty string rather than an empty list. A zero width would make QTextLayout loop over one-character lines, so the line width is clamped to at least 1. Text on the first line is trimmed so that leading spaces from the wrap don't show.

The label gets the font and tone through `Theme::font(12)` and `Theme::setTone`, rather than `Theme::label`, because I need my own class instance.

For the invoice, I keep the returned `Invoice` and call `m_state->openRecord(Module::invoicing, invoice.id)`. That hands the record over to Invoices as a one-time selection. I'll check that `openRecord` selects the module itself, and that the hand-over is consumed so it doesn't stick on later visits.

Other files need the same care. PaneHeader titles should elide, and the campaign progress line should stop widening its pane.

Tests should cover both behaviours. For "New invoice": clicking it selects Invoices, opens the newly created invoice with an inspector, and makes the invoice out to that contact. Reopening Invoices later should show no selection. A layout test over strained data should check the rest: an 81-character name and a 153-character subject at the smallest window size. It should assert that nothing leaves its pane or scrolls sideways, and that cut text shows "…" with the full text in its tooltip.